When a note, project folder, cover image or image cannot be created, moved, written or removed, the alert shows the system's raw error text, such as "Not a directory". That tells the user nothing useful. The alert should keep its title but say in plain words what is in the way, for example which file stands where a folder should be, and what to do about it. The system's text should still reach the log. Separately, dropping hundreds of images freezes the window, because each imported record is added to the library on its own.

Today every file failure in this file goes through `operation->fail(Kind::fileFailed, title, error.description)`. `fail` prints the reason and, when no message is given, puts that same reason into the alert. So whatever text the platform error carries ends up in front of the user. When a file sits where the library folder should be, creating a project shows the system's "Not a directory". The cause is that one string is doing two jobs: it is the diagnostic for the log and the sentence the user reads.

`fail` already separates the two through its optional `message` argument. I keep `error.description` as the logged reason and pass a plain rendering as the message. That rendering comes from `tdPlainFileFailure`, declared in `TDFileFailure.h`, which the image import code also needs for its "could not be copied" reason. A small `failFile(title, error)` helper on the operation bundles the kind, the reason and the plain message, so each call site only gives a title and the `PlatformError`. I use it for creating and deleting notes, the missing library folder and both moves in `renameNote`, creating, renaming and deleting projects, removing a cover, and removing an image's files. Rewriting each message by hand at every call site would drift. Changing `fail` itself would also change refusals and saving failures, which are not file problems.

The cover path is the awkward case. `makeCover` runs off the main thread and hands back a `CoverFailure` holding only a title and a reason. I give it a defaulted `message` field, fill it from the write error, and pass it on in `coverMade`. Failures that leave it empty keep their current text. In `renameNote`, the text-file move failure keeps the explained refusal as a `PlatformError`. If the earlier moves are undone, `failFile` gets it. The local `reason` becomes the plain rendering, because the later branch that leaves files under the new title probably shows it to the user. The "library could not be saved" message after a rename should likewise use the error's plain description, which probably still needs checking in `PlatformError`.

The freeze has a different cause. The import's append callback takes one `TDMedia`, and each call copies the store's whole list and sets it back. In a large library, hundreds of images mean hundreds of full copies. The import side will gather finished records and post a single flush per turn of the main loop. So the callback here must accept a vector, reserve room once, move the batch onto the end with a back inserter, and call `setTdMedia` once. The batch arrives in the drop's order, so appending it at the end keeps that order.

Edge cases: a `libraryFolderMissing` result is an optional error, so it is dereferenced before being passed on. The same goes for the result of `removeFolders`. An empty batch should not reach the callback, and the import side only appends when something was taken. Errors whose plain rendering has nothing to add should still read sensibly. That is for the helper to decide, probably by falling back to the description.

A test should rename the library folder away, put a plain file at its path, and create a project. It should check that the outcome is `fileFailed` with the unchanged title. The message should start with the path followed by "is a file, not a folder", mention moving or renaming that file, and not contain "Not a directory". The project list should stay at one. A benchmark of a 500-image drop, measuring the longest main-loop gap, would show whether the single append removes the freeze.